The wire-number lookup declarations in this header still carry PascalCase and Japanese-romanized names (GetSenbanText, FindWireNumber, FindWireNumberNear, NetSenbanIds). These clash with the camelCase English naming used elsewhere, and they hide which search each function does. The names should be consistent and descriptive, with behaviour unchanged.

This header declares three wire-number lookup functions. GetSenbanText reads a block's SBATT attribute. FindWireNumber fences each net line and records the blocks it finds in NetSenbanIds. FindWireNumberNear probes a small square at each line end. The romanized "senban" and the vague "Near" force readers to know the history. The project is moving to camelCase English, so I rename them readWireNumberText, findWireNumberOnNet and findWireNumberAtLineEnds. Each name says where the search looks. I considered shorter names such as findWireNumber, but that would not tell the two search strategies apart. The comment that mentions NetSenbanIds has to name netWireNumberBlocks to match the renamed TraceState member.

This is a pure rename, so every caller and every comment must follow. That includes the scan loop, the implementation file and the terminal-pick header comment that mentions FindWireNumber. Related members such as NetLines, NetSenbans, AddNetSenban and RunFlag, and helpers like GetSelectionSet and Distance2D, also change in the same sweep. The SBATT tag and the selection-set names like "SSSENBAN" are data, not identifiers, and they stay as they are. The internal helper joinedSenbans also keeps its name for now. No test needs new assertions. The existing tests only need to compile against the new names and give the same results for the on-net search and the line-end fallback.